When the Find dialog's form is open and the user closes the main window, the program keeps running instead of exiting. Closing the main window should end the application even while the Find form is visible, so users aren't left with a lingering process or a stray window that keeps the program alive.

TGridFindDialog is constructed with the main window as parent, and Execute() shows its form() as a separate top-level window. Qt's default quit-on-last-window-closed logic probably sees that form as another visible top-level window. So when the main window closes, the event loop keeps running because a window is still "open". An existing test already checks that closing the main window takes the form along. That test covers the form's lifetime, not whether the application exits. The fix likely belongs in how the form is created: it should not count toward keeping the app alive, or it should close when its parent closes. The exact mechanism still needs a look in the dialog's implementation.

I want a test that reproduces the user-visible symptom directly. It will build a main window and the dialog, call Execute(), and wait for the form to be exposed. Then it queues a close of the main window and runs QApplication::exec(). A 5000 ms fallback timer calls exit(1), so a hang becomes a failure instead of a stuck test run. The test asserts that exec() returns 0. This needs QApplication and QTimer includes in the test file.